When a door script saves the game and then teleports, and the save cannot be written (for example, something occupies the slot's path and the file cannot be replaced), the level change does not reliably go on with the game state the player had. The error is reported on the console, but the teleport either reads the old slot contents or finds no file at all. The door should still take the player to the new level with exactly the health, flags, counters and slot they would have saved. Nothing on disk should be damaged, and no stale state should linger afterwards.

Today vQKMap::save opens the slot file and streams the LEVELNAME and LEVELPARAMS lines straight into it. If the open or the close fails, it only reports "the game could not be saved" through reportSlot. After that, testApp::updatePlay handles the teleport by checking whether the slot file exists and calling loadGame on it. It has no other source for the state. So a refused save makes the teleport load whatever old save is there, or fall into the missing-file branch. Either way the player's current health, globals and counters are lost across the door.

I want save to build the whole text in a string first, then write that string. On success it clears the two new map fields, unsavedSlotText and unsavedSlotFile. On failure it keeps the text and the file name there and still reports the error. In updatePlay, if the held text is non-empty and its file matches the slot being reloaded, I feed it to the same parsing code. To allow that, I split loadGame into a reader that calls a new loadSlot(fileName, ofBuffer). I prefer this to retrying the write or writing somewhere else: it leaves the disk alone and reuses exactly the parser a good save goes through. The held text is byte-for-byte what a good save would have written.

There are edge cases. A stale held text must not be used later, so loadLevel clears both fields. The file-name check stops a held save for one slot from answering a reload of another. The tests should cover several things. The map-level test checks that the held bytes equal a successful save and that a later good save releases them. The app-level test checks that a folder at the slot path survives untouched, that exactly one console line is printed, and that the level changes with the hero's position and state intact. It also checks that the text box is hidden, that saveSlot is 1, and that unsavedSlotText is empty afterwards.